Today, when the media module is missing, StartMediaServices reports "Failed to initialize QuickTime." to the user on its own, from deep inside the media layer. Sources do the same with their open and decode failures. Low-level code should not talk to the user directly. StartMediaServices should just fail. The application's composition root should tell the user once per failed attempt, using the strings table's wording.

Right now StartMediaServices does two things when the module at TUNARA_MEDIA_MODULE cannot be loaded. It returns false, and it reports kFailedToInitMedia through the current user interaction. The loader test pins that down with a ScopedRecordingInteraction, checks exactly one error with the text "Failed to initialize QuickTime.", and then checks the count stays at one after a successful start. This ties the platform media layer to UI reporting. It also means any caller that retries, or that only wants to probe, shows a dialog as a side effect. I'm moving the telling up to AppServices::StartMedia, which holds the interaction it was given and can report the failure itself.

This test then only checks the loader contract. A missing module makes StartMediaServices return false and leaves LoadCount at 0. A good module afterwards starts, and StopMediaServices unloads it again. The recording interaction and its include go away here. The message text moves into an AppServices test that points TUNARA_MEDIA_MODULE at a missing path and expects exactly one recorded error. Sources get the same change: they keep their error for TakeError instead of reporting it. Those tests need updating too, so they assert on TakeError rather than on recorded errors.